Two lines in the recipe-file tests run past the project's line width: the signature of the `ExpectSameBytes` helper and one hop `Record(...)` entry in the saved-bytes test. They should fit within the width so the file matches the project's formatting like the code around it, with no change to what the tests check.

Two lines are too long. One is the declaration of `ExpectSameBytes`, which compares saved records byte by byte. The other is the second hop entry in `EveryByteOfTheSavedRecordsIsWhatTheKindsSay`, the one whose first float is positive infinity. The ingredient tables elsewhere now describe their recipe-file record as a kind plus fields mapped to `SaveRecord` members. This test checks every byte of the saved records against those kinds, so this file is probably being touched alongside that work and brought to the width the formatter expects.

I wrap the helper's second parameter onto its own line, aligned under the first. I move the trailing minutes argument of the hop record onto a continuation line, aligned with the open parenthesis, the way the malt entry just below is already wrapped. I could shorten the infinity expressions with a local constant, but I prefer to keep each expected value spelled out where it is read. Nothing about behaviour changes, so no new test is needed. The existing byte-for-byte test should pass as it did before.